The board window's player column lacks the card area. Each player's row shows only an icon and its name. There is no face-up card, number-side stack, card count, card points or power squares. There is also no deck, discard stack or pile counts, and no DRAW, DISH, CUT DECK, SELECT CARD or ADVANCE PLAYER buttons. The dead-universe frame has no place either. Add these places. Resizing should scale every control and font consistently with the window, as the design intends.

The layout header today only declares places for the board, spaces, icons, icon names, the die, the order picture, status labels, and the players' and status areas. The player rows are tall and hold only an icon and a name. The card-handling controls have nowhere to go, so I am declaring a place for each of them. That covers the face card, number stack, count and points per row, a power square indexed by power and row, the deck, the discard stack and the two pile counts. It also covers the card panel, the advance image and the dead-universe frame. Then the rows can be tightened to fit the card parts beside the name. I am looking buttons up by control name rather than adding five more functions, since the scene probably builds buttons from their names anyway. An unknown name gets an empty rect. The status labels that sat under the players' area move to fit around the new panel.

The resize rule is currently inline in BoardView::resizeEvent, which divides the viewport size by designWidth and designHeight. I am pulling that into a small Scale value, built by scaleFor and applied with scaled. That way the view transform and anything placed or sized by hand share one rule. Fonts scale by the mean of the x and y factors, so a stretched window gives a compromise font size. Tests should pin scaleFor at the design size to 1,1 and check that scaled multiplies edges independently per axis. They should also check that rows don't overlap and that button returns an empty rect for an unknown name.